Cleaning up after a process that died part way leaves the caller blind. Today the sweep of a folder for dead temporary files removes what no process holds locked and skips live writers' files, but it reports nothing. A caller cannot tell whether the folder is now clear or whether some names stayed because another process is still writing them. We want the cleanup to report how many of its own temporary names remain after the sweep. A file that is already gone should not count as remaining.

Right now `removeIfDead` opens the path without following links and without blocking. It checks that the path is a regular file and tries a non-blocking exclusive `flock`. If it wins the lock, it unlinks the "-journal" and then the file. Any failure, including a failed open, just returns. `RemoveDeadTemporaries` walks the names matching the prefix. It drops orphaned journals whose base is gone, calls `removeIfDead` on names that pass `isOwnName`, and returns void. So whether a name stayed is computed locally and then thrown away.

I'll have `removeIfDead` return whether the file is gone, and have the sweep count the names that stay. The return value has to mean "gone", not "I unlinked it". A failed open with ENOENT means another cleaner or the writer's own rename got there first, so that counts as removed. An unlink that fails with ENOENT counts the same way. Any other open error, a non-regular file, or a lock held by someone else means the name stays. Journals are not counted, since they follow their base file and a live writer's journal belongs to a file that is already counted.

The header comment and declaration change to return `int`. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should check that a held `flock` leaves one name counted. They should check that an unlocked temporary is removed and not counted, and that names outside the prefix pattern are never counted.